The message popup looks out of place next to the other popups. When its skin image is missing, its face is a grey slate colour that differs from the shared fallback. Its Close button uses the default style and colours, not the popup button look. Its text box has no deliberate background, even though the text colour is chosen by the operator and defaults to black. Its Exit icon is looked up in the wrong artwork folder. The message window should match the other popups and keep its text readable.

Right now frmMessage calls Artwork with a hard-coded QColor(0x2b, 0x33, 0x3d) as the fill for a missing skin. The other popups use that same literal, so each window repeats the colour by hand. The shared header now holds FallbackFace, a dark blue, along with ButtonStyle, ButtonBackColor and ButtonForeColor. frmAbout and frmInfoViewer are moving to these shared values. I'll pass FallbackFace here as well, so one constant controls the look and the literal stops drifting between windows.

dcButton1 currently gets only a caption and a geometry, so it falls back to whatever dcButton's default style is. I'll set the style, back colour and fore colour from the shared values before setting the caption, the same values frmAbout gives its two buttons after their captions. frmAbout loops over its buttons, but this window has a single button, so three direct calls are clearer. For txtMsg, the operator chooses the text colour and it defaults to black. If the text box inherits a dark palette, or the dark fallback face shows around it, black text could be unreadable. I'll set QPalette::Base to a light paper colour and add a comment explaining why. I'm changing the palette, not using a stylesheet, so the operator-chosen text colour that is set elsewhere is probably left alone. That still needs a check where the colour is applied.

The ingClose artwork path moves from skins to buttons, which matches frmInfoViewer. The resource file probably needs a check that ingClose.png is listed under buttons. If it isn't, CloseArtwork draws its cross, which hides the mistake. A test should check that the Close button's style and colours equal the shared constants. It should also check that txtMsg's Base colour is the light paper colour, and that the missing-skin fill equals FallbackFace.